Two things in the unit parser want tidying before release. The error codes live in a free-standing enum, `QelUnitParseError`, although they only ever describe a `QelUnitParseResult`. Callers should name them as `QelUnitParseResult::Error` instead, with the same values and numbering.

The parser also tries the whole trimmed input as a unit name before it reads the expression. That gives one input two routes to the same answer, which can drift apart. The expression reader should be the only route. Plain names, including names padded with blanks, must keep parsing exactly as today.

Today `QelUnitParser::parse` trims blanks from both ends by hand. If nothing is left, it fails with Empty. Otherwise it asks `resolveUnit` whether the trimmed text is one unit name and, if so, returns that unit at power 1. Only when that fails does it fall through to `buildType` on the full, untrimmed text. The expression reader probably already handles a lone name as its first term, and it already reads a name that contains operator characters whole at the end of the input. The `WholeNameRejected` detail in `describe` suggests this. So the early stage duplicates work, and its success path skips whatever checks or hints `buildType` applies.

I will drop that stage. The empty case becomes a single `std::all_of` over the text with `isBlank`, which needs `<algorithm>`. An empty view is all blanks too, so it still yields Empty at position 0 with an empty span, as before. Every non-blank input then goes through `buildType`. I am not keeping the trimmed `resolveUnit` call as a fast path. Two readers of the same text are exactly what I want to remove, and a comment at that spot will explain why no separate stage is needed. Before I rely on this, I need to check that `buildType` skips leading and trailing blanks around a lone name. Otherwise " m " would stop parsing.

The enum moves inside `QelUnitParseResult` as `Error`, with the same underlying type and values. The constructor, `ok()`, `error()` and the member all switch to it. In this file that means the constructor definition and each `failure(...)` call for Empty, NullText and InvalidEncoding. Elsewhere, `ParseFailure::code`, the `describe` switch and the test alias `E` must follow. Any other users of the old name still need a search, because nothing keeps the old name as an alias.

Tests should pin down several cases. A bare name, the same name surrounded by blanks, and a name containing an operator character should each give the same type as before. Blank-only and empty input should give Empty at position 0. Null pointers should give NullText from both entry points. While I am in the random-input test: its byte literal holds 17 characters, but the test indexes it with `% 20`. That reaches the terminator and then past the end. Taking the length from `sizeof` of a named array fixes it, so the random inputs stay within the intended alphabet.